The plant evaluation that drives the trainer is hard to read and easy to break. Its operating limits are bare numbers scattered through the checks, outcomes are signalled by integer codes (0/1 for the end cause and the keep-regulating flag), and ambient air temperature and steam parameter live in the window state as mutable fields even though every call overwrites them with the same values. The state object is being regrouped into run, results, panel and clock parts, and this code must follow. I want named, documented limits and typed outcomes. The normal regime and every verdict must stay exactly as they are now.

Right now `evaluatePlant` walks the plant unit by unit: compressor, mixer, conversion, absorption, purification. After each unit it checks the computed quantities against bands written as literals inside `within` (double) and `withinSingle` (float) calls, for example 120–140 for the compressor air, 9.5–10.5 for the ammonia concentration and 880–920 on the gauzes. At entry it stores `airTemp = 25` and `steamParam = 6` into the state, sets `keepRegulating` to 1 and `endCause` to 0, and later sets `endCause = 1` on the explosion path. None of these numbers says what it is, and the two stored parameters look adjustable even though the function resets them every time.

The cause is structural. `State` is one flat struct. Once it is split into `run` (regulators, plant, norm), `results` (end cause, keep-regulating, attempts), `panel` (report, norm line) and `clock`, this file has to reach through those groups anyway. Along the way I can stop using integer codes: `keepRegulating` becomes a bool and the end cause becomes the new enum, with `Restored` and `Explosion` as the cases this function sets. Ambient temperature and steam parameter belong here as file-level constants. They are a fixed design point. They are not state, and the steam heat term 528·(6 − p) vanishes at that point.

For the bands I prefer a small inclusive band type with a `holds` method over keeping the two free functions and naming their arguments. A band is one thing, a low and a high, and naming it once puts the limit next to its unit and a comment. Making it a template on the value type lets me keep the existing precision split exactly. The compressor air temperature, ammonia concentration and economiser pressure are floats and were compared against float literals. Their bands stay `float`, and the others stay `double`. If all of them became double, the float quantity would be widened and compared against a double 9.5 or 1.2, and 1.2 is not representable the same way in the two types. That could flip a verdict right at a boundary. One-sided limits such as the lowest mixture temperature, the absorber gas ceiling, the lowest acid concentration and the tail-gas ceiling stay as plain constants, because forcing them into a band would mean inventing a bound.

I need to watch the edge cases. Band membership stays inclusive on both ends. The explosion test stays strict: greater than 14, against a float constant. The absorber gas temperature is still clamped up to its floor of 40 before it is checked against the ceiling of 70, so the clamp's test and its assignment now share one named floor. Replacing `s.airTemp` with the constant in the air pressure, the mean absorption temperature and the tail-gas concentration must give the same values. I will also add a comment saying these coefficients are the trainer's own model, not fitted data, so nobody later "corrects" them against a handbook.

Other things have to change with this. `report` writes into `panel.report` and `panel.normLine`. `computeNormalRegime` writes into `run.regulator` and `run.norm`. The run start and stop code, the variant table filling and the helpers that mutate regulators in the tests all need the new paths. Anything that read `airTemp` or `steamParam` from the state probably needs a look, since those fields go away.

The tests should pin the normal regime: `keepRegulating` false, end cause `Restored`, no unit reported. They should also check the quantities themselves against reference numbers worked out independently rather than recomputed with the same formulas: air pressure, flows, ammonia temperature and concentration, mixture temperature, conversion degree and temperature. A relative tolerance around 2e-6 fits hand arithmetic. That shows the constant substitution changed nothing.